The scan code for the Delete key appears twice near the top of the window code. The special-key table has a literal 83, and a separate constant with the same value is declared after the table. If someone edits one and not the other, they silently disagree. The Delete key should have a single definition that the table uses too.

The window is explicitly placed at (0, 0), but nothing says why. That call looks removable. Removing it would bring back a real display fault on setups without a window manager. The reason should be recorded next to the call.

The special-key table `kScanCodes` maps freeglut special keys to PC scan codes, and `scan_code_of` looks keys up in it. The Delete entry is written as a bare 83. Right after the table, `kDeleteScanCode` is declared as 83 as well, probably because other code needs to recognise Delete by its scan code. Both values are correct today, but they are two sources for one fact. Nothing ties them together, so a change to one would leave the lookup and the Delete handling disagreeing without any compiler complaint.

The fix is to move `kDeleteScanCode` above the table and have the Delete entry refer to it. A constexpr array initialiser can use an earlier constexpr int, so the table stays a compile-time constant. I could instead derive the constant from the table by searching it for `GLUT_KEY_DELETE`. That would make the named value depend on the table's contents and layout, which is backwards, since the constant is the more basic fact. Once the entry holds a longer name, the columns lose their alignment, so I re-pad the whole table. That is purely cosmetic, and every key/code pair must keep its current value. I need to check that no other code still spells the Delete scan code as a literal 83.

The second issue is `glutInitWindowPosition(0, 0)` in `run_window`. Without it, freeglut's default position leaves a window at (-1, -1) when no window manager is running. The full-screen picture then ends up one pixel off the corner. The call is needed, but it reads like boilerplate someone might tidy away, so I add a short comment beside it explaining the reason. The call itself and the setup order around it stay the same: the close-action option, the display mode, the window size, then window creation.

Neither edit should change behaviour. A useful test pins down that `scan_code_of(GLUT_KEY_DELETE)` returns `kDeleteScanCode`. Checking a few other keys, such as the F11 and F12 entries at 133 and 134, would confirm that re-aligning the table changed no values. The window placement is hard to cover automatically. A manual run under a bare X server with no window manager should show the picture flush with the top-left corner.